Saving the draw database under a name typed without an extension should still produce a ".lto" file. A bare name should not leave an extensionless file that the program's own open dialog, filtered to *.lto, would not list. The window should then show the saved name with ".lto".

Today every save site decides its suffix and folder on its own. NumberStats::saveCsvClicked picks LastFolder or firstDialogFolder, calls saveFileName, appends ".csv" when the suffix is empty, and calls SaveFileAtomically with its own error box. LGraph::saveImage repeats the pattern, but appends ".png" whenever the suffix is neither png nor svg. The draw-file save probably skips the suffix step, so a name like "noext" gets written literally. Rather than patch one more caller, I want a single flow keyed by file kind. It would own the dialog title, filter, starting folder, default suffix, atomic write and error message, and the callers would go through m_services.files instead.

Edge cases: only a missing suffix gets the default, so "Money.txt" stays as typed. Open dialogs never append a suffix. The test should save "noext" in the program directory and check three things: no message box appears, the directory holds only "noext.lto", and Store.FileDisplayName() becomes "noext.lto".